Several benchmark programs each carry their own copy of a small reader for /proc/self/status fields like VmRSS and VmHWM. Some of them also copy the item-count and item-name logic. The copies are nearly identical, differing only in details such as whether the caller passes the trailing colon, so they can quietly drift apart. The benchmarks should all read memory figures the same way.

In this text-edit benchmark, `StatusKb` opens /proc/self/status and looks for a line starting with the given prefix. Callers pass "VmRSS:" and "VmHWM:" with the colon included, and it parses the number after the colon with `std::stol`. If the field is missing it returns -1. The tab and folder-view benchmarks each have their own `StatusKiB`, which adds the colon itself and parses with `atol`. They also copy the same `Items()` and `ItemName()` bodies. The only real difference is the default item count. A shared header, bench/bench_items.h in namespace vynbench, gathers these pieces for the other benchmarks too. So here I drop `StatusKb`, include that header, and call `vynbench::ProcStatusKiB("VmRSS")` and `("VmHWM")` without the colon.

The thing to watch is the colon. The shared helper takes the bare field name, so passing the old colon-suffixed strings would probably never match and would give -1. Parsing through `atol` instead of `std::stol` should give the same number for well-formed lines. The `<fstream>` include might now be unused here, which I should check. A test should confirm that the peak_MB counter stays non-negative and plausible whenever `ResetPeak` succeeds.